The deblocking filter processes each frame on a single thread, even when the host runs the filter with several threads available. On large frames this makes it slow. The goal is to spread a frame's work across the run's threads. The output bytes and the sampled strengths that drive the adaptive level must stay exactly what the single-threaded filter produces, for every option combination and frame size.

Today `filter_frame` walks the whole frame. `EdgeRows` always starts its vertical edges at row 1 and seeds its three-row window from rows 0 and 1. To split the work, I need a header entry that filters one horizontal band of rows and writes it back just as the whole-frame pass would. I won't use a column split, or one thread per plane. The edge and corner passes stream down rows through rings, so cutting by rows keeps that structure intact.

The cut lines have to be chosen so nothing crosses them. A band starts at 0 or at a row 8j + 3 and ends at h or at such a row. No corner and no horizontal edge spans those lines, and the corner pass never changes rows 8j + 2 or 8j + 3. So a band needs only source rows first − 1 and end, and only for the strengths of its first and last row's vertical edges. When source and destination share a buffer, the neighbouring bands overwrite those rows. So they must be copied before any band runs, and passed in as `above`/`below`.

`EdgeRows` has to gain a `first_row`, which defaults to 1 so the existing callers keep working. Working planes become rings per band.

A test should compare runs on 1, 2, 3 and 5 threads against the plain filter. It should cover all four option settings, odd sizes, heights off the 8-row grid, frames too small to cut, padded pitches, and enough frames to cross sample points so the carried-over level is checked too.